The three text converters (Ozi track, route and waypoints) each write a point's latitude and longitude the same way, and each does it with its own repeated code. I want that shared formatting in one place so the three files cannot drift apart.

Today the appendPointLine lambda in each of the .plt, .rte and .wpt converters calls appendPrintStyleNumber for latitude, adds a comma, then calls it again for longitude. It is the same three steps copied three times. All three formats need "latitude,longitude" in print style, so any change to that, such as separator or rounding, has to be made in every copy. I'll declare a free function taking the line and both coordinates in the shared header next to AppendPointLine and define it beside readCheckedAlmapPoint. A helper the lambdas call is better than moving the coordinates into convertAlmapToTextFile. Each format puts them at a different place in the line (track first, route after ",,", waypoints after a name and comma), so the lambdas still need to choose where.

While I'm in the header I'll also rewrap the AppendPointLine alias. The output must stay byte-for-byte the same. Tests should check that a sample point gives the same coordinate text, with no extra or missing commas, in all three formats. Negative values and the six-decimal rounding are worth covering.